The Windows child-process code repeats itself in two places. Opening the null device as an inheritable handle for a child's standard streams is written out in full twice: once for a captured child's input and once for the drainer's sink. The loop that finds this program's own file path, however long, is also written out in full both in the drainer start-up and in the code that works out the program's directory. Each copy has to be kept right by hand. Each of these should exist once and be shared, with behaviour unchanged.

Today `TChildProcess::Start` opens `NUL` for reading with `CreateFileW`, using a `SECURITY_ATTRIBUTES` it has already built with inheritance on. `StartDrainer` builds its own inheritable `SECURITY_ATTRIBUTES` and opens `NUL` for writing with the same share flags, `OPEN_EXISTING` and no template. The two calls differ only in the access they ask for. `StartDrainer` also grows a `std::wstring` from `MAX_PATH`, doubling it until `GetModuleFileNameW` returns a length shorter than the buffer, and returns false if the length is zero. `ProgramDirectory` in another file runs the same loop and yields an empty directory on failure.

For the null device, I'll add a small helper in this file that takes the access mask and returns the raw `HANDLE`. Callers can then wrap it in `win32::THandle` as they do now, and the existing `if (!input)` / `if (!sink)` checks stay as they are. Because `THandle` treats both of Windows' "no handle" values as empty, a failed `CreateFileW` still reads as failure. The inheritable attributes move inside the helper, so `StartDrainer` no longer needs its own. I must not remove the `inheritable` in `Start` without checking that nothing else there uses it.

The program-path loop belongs in the shared `win32` namespace beside `FromWide` and `THandle`, declared in that header, because two separate files need it. It returns an empty string when the system cannot give the name. That matches both callers: `StartDrainer` turns empty into `return false`, and `ProgramDirectory` finds no slash in an empty path and so ends with an empty directory, which is the same as its current failure result. The doubling on truncation must stay exactly as it is, since a result equal to the buffer size means the name was cut off.

Nothing here should change behaviour, so the existing tests should still pass as they are: capture with a child that reads stdin, the drainer hand-over, and anything relying on the program's directory. The related test and capture tidy-ups follow the same pattern of moving repeated code into one place.